When an item is added to a folder that has already been sorted in this run, the folder sort still runs the folder query first. On this database engine that query reads every item of the folder just to find its head. For a large folder that takes several additions in a row, each insert pays the cost of a full scan. The wanted outcome is that later insertions into a folder already sorted in the run skip that query. Sorting results and log output should stay correct, including when the new item becomes the folder's new head.

Today `m_sorted` records, for each folder sorted in this run (keyed by `SortedKey` of the parent), only the number of items it holds. `Place` uses that count to add one new item into an already sorted chain. `SortFolder` stores the count after a full sort. Either way, `SortFolders` always builds its folder list by running the statement that ends in `ORDER BY DISPLAYNAME`. It takes the parent from column 2 and the head name from column 3. On this engine, the head query reads every item in the folder. So even when we already know the folder and only need to place one item, we pay for a full read first.

The fix is to remember the head's display name alongside the count. With that, `SortFolders` can build the `Folder` itself when three things hold: it is placing a specific new item, it targets a specific parent, and that parent is already in `m_sorted`. In that case it logs that one folder will be sorted and pushes the parent id with the remembered head name. I could have cached the whole `Folder` row or added a cheaper query instead. But the only field missing from the existing cache is the head name, and a cheaper query may not exist on this engine. Turning the count into a small struct holding the count and the head name keeps the change contained.

Keeping the head name accurate is the main risk, because a stale head would break later placements. In `Place`, if there is no `before` item, the new item goes at the front, so `newName` becomes the head; otherwise `folder.headName` stands. In `SortFolder` I need display names, which come from column 2 of the item query, so each item record gains a `displayName`. After the rewrite, the head is `items.front().displayName`, assuming the list is in sorted order at that point; I still need to confirm that. There is also a case where `itemCount` is 1 but no items were read. It still deserves an entry, and there `folder.headName` is the only name available.

When the cached path does not apply, I set `newItem` to 0 before running the query. I also leave out the case where `parentFolder` is 0, since the statement then covers every folder. Without the cache we have no trustworthy head, so the following code probably should fall back to a full sort rather than attempt an incremental placement. I still need to check how `SortFolder` and `Place` use `newItem` to be sure clearing it does what I expect.

Besides this file, the header has to change: `m_sorted` becomes a hash of a struct with `count` and `headName`. Every reader of the old plain count, such as `known.value() + 1` in `Place`, must read `.count` instead. I should search the whole project for other uses of `m_sorted`.

A test should sort a folder, then add several items to it one after another. It should check that the folder query runs only for the first sort, either by counting queries through the gateway or through the logged "1 folder(s) will be sorted". It should check that the linked order comes out the same as a full re-sort would give. It should also add an item whose name sorts before the current head, then another item after that, to show the updated head name is what the next placement uses. Finally, it should cover a folder holding a single item.